When a port has no login, SOCKS 5 clients that offer only user name/password in their greeting are refused with 05 FF. These are clients set up with the port's login, and a client on this computer may still send it even where the login does not apply. Such a client should be accepted. The greeting should pick user name/password, and any login the client then sends should be taken. Ports with a login must behave as they do today. Greetings that offer neither method must still be refused.

Today ReadGreeting chooses one wanted method from the admission alone. If the admission is AdmitWithLogin, that method is SocksUserPassword; otherwise it is SocksNoAuthentication. It then searches the offered methods for that single byte. So on a port without a login, a greeting of 05 01 02 has no 00 in it and fails as ClientUnsupported with 05 FF. The next step also comes from the admission, not from the method actually chosen. That is the cause: the choice ignores what the client offers beyond the one expected byte.

I want a small helper that takes the handshake and the offered method bytes and returns the method, or SocksNoMethod. Where the login applies, only 02 is acceptable. Otherwise 00 comes first when it is offered, and 02 is a fallback. I keep the preference for 00 so that a client offering both keeps skipping the RFC 1929 exchange on free ports. The existing "both methods offered" case expects 05 00 and should still pass. The failure reason stays tied to the admission: ClientNoLogin where the login applies, ClientUnsupported elsewhere. The next step now follows the method picked, because a free port can now go to ClientLogin.

That brings ReadLogin into it. Today it fails ClientWrongLogin whenever the user or password differs from the port's. On a free port the client would then be refused after we invited it to log in. So the check must only fail when the admission is AdmitWithLogin. I keep both SameSecret comparisons running unconditionally, as they do now, so nothing about the flow changes except the final condition. The version byte check stays as it is. The ClientTurnedAway check still runs before method selection, so stranger and barred handling is unchanged.

Tests should cover two cases. First, a free port given only 02, followed by any login and a CONNECT, is accepted, with replies 05 02 and then 01 00. Second, the case that used to be "without no-authentication" now needs a method we never pick, such as GSSAPI (01) alone, to still get ClientUnsupported with 05 FF. The header comment describing the SOCKS 5 method choice also needs rewording so it matches the new behaviour.